The test and source files do not follow one consistent layout. Some lines run well past the width used elsewhere. Access specifiers sit flush left in some classes. Some one-line function bodies and `if`/`else` statements are packed onto a single line, and long argument lists wrap in different ways. Every edit therefore risks unrelated formatting noise, and reviews get harder to read. The whole tree should match the project's formatting rules, so that running the formatter changes nothing. Behaviour and test expectations must stay exactly as they are.

The options dialog test, like the other tests and the dialog source, was laid out for a wider line than the project now wants. The list of tab captions in CaptionsItemsAndHiddenControls fits three literals on its first line and runs long. The date choices and the font list do the same. Several `EXPECT_EQ` calls on registry values put the whole `reg::LeesString` or `reg::LeesInteger` call and the first argument on one long line. The fixture's `protected:` sits at column zero. In CloseBoxAndAnnulerenSaveNothing, the choice between `d.close()` and clicking `bbtnAnnuleren` is written as a single-line `if` and a single-line `else`.

The cause is not a bug. The formatter's settings and the files have drifted apart. The settings now want a narrower column limit, probably a negative access-modifier offset (hence `  protected:`), and no short functions or short `if` bodies on one line. Any file anyone touches would be reflowed in passing. I would rather reformat everything in one step that changes no behaviour, so later changes show only real edits.

I could hand-fix only the worst lines, or loosen the configuration to match what is already there. Hand-fixing leaves the formatter still disagreeing with the tree, so the noise comes back on the next save. Loosening the rules keeps the over-long lines and the mixed specifier style. So I run the formatter over all sources and tests and accept its output. That includes choices that look slightly odd, such as breaking `EXPECT_EQ(` right after the parenthesis when the registry call alone nearly fills the line, or padding `type == 1   ?` so the nested ternary in CommandoTest lines up.

The main risk is changing meaning by accident, so I check the places where layout and content touch. String literals must stay byte-for-byte the same. The expected folder `"  /andere scans "` keeps its leading and trailing blanks. The caption `" Grote letters "` keeps its spaces. The long message in ASecondType2IsRefusedAndLeavesTheFirstSite is built from adjacent literals, and must split only between them, never inside one. Braced initializer lists must keep their order, since the tests compare tab text and radio items by index. The `if`/`else` in the test and the one in CommandoTest's dialog helper stay single statements without braces. Spreading them over four lines does not change which branch runs.

The same pass covers the other files that drifted. That includes the shared test helpers such as `PrintTo` and the `Bureaublad` and `Meldingen` classes, the programme-data test and its `S` helper, and the dialog source. There, `TRadioGroep::ItemIndex`, `Item` and `Aantal` get proper bodies, the button construction for `bbtnSluiten` and `bbtnAnnuleren` is rewrapped, and the `addWidget` calls in `MaakAlgemeen` are rewrapped. Whatever else the formatter touches gets the same treatment. I should look over any remaining sources for hand-aligned tables, such as the code-field rows in `MaakCode`, that might read worse after reflow and might deserve a formatter exemption.

No new test is needed, because nothing observable changes. What has to hold is that the whole existing suite builds and passes unchanged: captions, registry values written on Sluiten, nothing saved on close or Annuleren, and `-1` for an absent level. Running the formatter in check mode over the tree should then report no differences. That is the property that keeps future changes free of layout noise.